The legibility table appears twice: in the on-screen legibility panel and in the printed PDF scheme book. Each place keeps its own copy of the Japanese labels (view names, pair names, column headings, the two warning marks, the dash for a missing pair) and its own copy of the rules that decide when a contrast or ΔE00 value falls short. Nothing keeps the two copies in step, so the screen and the book can drift apart. Both should always read and judge the same way.

Today the panel builds its grid from file-local constants: kViewCaptions for 通常 and the P, D and T types, and kPairCaptions for S2L–S2R, S3L–S3C, S3C–S3R and S3L–S3R. It also has kContrastCaption, kDeltaECaption and kMarksCaption, plus kLowContrast, kHardToTell and kNoPair. In showPage it marks a contrast cell short when `v == 0 && pair->lowContrast`. It marks a ΔE00 cell short when `v > 0 && pair->views[v].deltaE < kHardToTellBelow`. It then builds a QStringList of the marks and joins them with '・'. The book painter has the same strings under other names (kViewNames, kPairNames, kContrast, kDeltaE, kMarks) and the same two conditions, written inline again. The root problem is that one table has two definitions. Changing a threshold rule or a label in one place would silently leave the other behind.

I'll move the shared wording and judgement into one header, ui/legibility_texts.h, inside a `legibility` namespace. It holds the view and pair names, the three column captions, the two marks, and small functions. contrastFallsShort(pair, v) and deltaEFallsShort(pair, v) keep exactly today's conditions. marksText(pair) takes a possibly-null pair and returns the joined marks, so a missing pair gives an empty string, as the current `pair &&` guards do. I adopt the book's names (kViewNames, kPairNames, kContrast, kDeltaE, kMarks) because they are shorter and read well in both places. A `using namespace legibility;` inside each anonymous namespace keeps the call sites short.

I could have had the panel reuse the book's constants directly, but that would make a dialog depend on the printer's file. A neutral UI header both can include is cleaner. The panel-only strings stay local: kTitle, kHeading, kPairCaption and kThresholds. kThresholds spells out the 3:1 and ΔE00 10 rules in prose, so it is panel wording, not table wording.

The panel sets the marks label with marksText(pair) and then derives the short styling from whether the label's text is empty. That matches the old `!marks.isEmpty()` check. The book now calls the two predicates with `*pair`, so they should only be reached where pair is already known to be non-null. Both call sites sit after the existing null handling in their loops, but I should confirm that the book's loop really skips or returns before reaching that code when pair is missing.

Other code has to follow. The book painter drops its kSimulationNames array and gets the simulation note's name from legibility::visionName. The checker window's menu used a struct that paired each type with "&P型（1型）" and a separate caption. It can instead list the three VisionDeficiency values and prefix '&' onto visionName, so the menu, the caption and the book all share one spelling of each type's name. kNoPair moves too; wherever it is still used, it should now resolve through the namespace.

Tests should pin the shared behaviour. marksText(nullptr) is empty. A pair with only lowContrast gives コントラスト不足. A pair with both flags gives both marks joined by '・', with コントラスト不足 first. contrastFallsShort is true only for view 0 and only when lowContrast is set. deltaEFallsShort is never true for view 0, and for views above 0 it is true strictly below kHardToTellBelow, so a value exactly at the threshold is not short. visionName should give the P, D and T names in that order, and the menu item should be that name with a leading '&'.